Converting file names between Qt strings, the UTF-8 strings from the core and std::filesystem paths is done by small private helpers that are copied into several source files. The setup-language form and the other forms should share one conversion instead, so the copies cannot drift apart.

In this file, TFormSetupLanguage has its own ToPath, which goes through toStdU16String, and its own FromPath. To get the application folder, Install runs state_.AppDir through FromUtf8 and then ToPath. Another file keeps its own PathOf for UTF-8 strings. Each copy does the same thing, and none of them can be reused elsewhere. Since the Qt/UTF-8 helper header already holds ToUtf8 and FromUtf8, I am moving the path conversions there as inline functions in kr::gui. They are PathOf for a std::string_view of UTF-8, an overload of PathOf for QString, and FromPath. After that, choice.AppDir can take PathOf(state_.AppDir) directly and skip the round trip through QString.

Both local copies then get deleted. For FromPath that has to happen, or its unqualified calls will clash with the header's FromPath and become ambiguous. Any other callers of FromPath in this file should resolve to the shared one without changes, though I should check that the header is included here. Passing a std::string to PathOf should pick the string_view overload and not the QString one. A test should check that a non-ASCII UTF-8 folder name survives PathOf and comes back through FromPath unchanged.